Music and sound settings come from a settings file that people can edit by hand, so the switches may hold any number, not just 0 or 1. Only a value of exactly 1 should mean "on". The title music, the wave's rave music and sound effects should all stay silent for any other value.

The settings fields musicOn and soundOn are plain ints read from a file. If the gating code tests them as truthy values, then a 2 or -1 counts as on and the game plays audio. The same check seems to be repeated in several places: ctx.playMusic for the title track, the rave music that game->startWave starts (which also sets game->raveMusicPlaying), and ctx.playSound for effects. Each of those needs a look so that every one compares against 1 the same way. I would rather fix the comparison where audio is gated than clamp the values when the file is loaded. Gating stays correct even when something sets the fields directly, as the test does.

The test should loop over 1, 0, 2 and -1. For each value it sets both switches and records how many times Music, Rave and Chink have already played. Then it plays the title music, resets the game, starts wave 3 and plays a chink. Each counter should go up by one only when the value is 1, and raveMusicPlaying should match. A SCOPED_TRACE will show which value failed.